Status polling and the configuration save can step on each other. While the status page is open, a timer tick or picking the page can send a status poll in the middle of a save handshake. The save's echoes then go to the status memo and the save is never confirmed. A poll that is held back is simply dropped. Other exchanges, such as the login read-out, have no protection at all. Only one exchange with the gateway should run at a time. A poll or save asked for while another runs should wait and go out once the running one ends, and should never be lost.

Right now the main window drives the gateway conversation itself. Connect, Save, Restart and Disconnect each reach into `connection_->link`. They reset `StartTagCount` and `EndTagCount`, set `ReplyState` to `devlink::reply::kSave`, send the raw command strings, and pick `CloseSerial` or `CloseTcp` from `LinkMode`. The login dialog does the same for the read-out. The only guard against overlap is in the polling timer. `SaveHandshakeRunning` treats a save as running while `ReplyState` is the save state and `EndTagCount` is zero. Each tick during that time is skipped, up to `kMaxDeferredPolls` times, and after that the poll goes out anyway. Choosing the status page sends a poll with no check at all.

That guard fails in both directions. A skipped tick is discarded, so the poll the user wanted never goes out after the save. Once the limit is reached, the poll cuts into the save regardless. Raising the limit or adding more counters in the window would not help, because the window only guesses at the state from raw counters. The connection sees every reply line, so it is the one place that knows when an exchange truly ends. I'll give the connection an explicit notion of the running exchange: read-out, save or poll. A save or poll asked for meanwhile is remembered and started when the running one ends, and a later poll replaces a waiting one. The window then only states intent through `ResetForConnect`, `BeginSave`, `LeaveStatusMode`, `Reboot`, `Disconnect` and `SendEnd`. The timer tick and page choice call `Poll`, and leaving the page calls `CancelPoll`. The window's deferral counter and helpers go away.

Several edge cases need care. Save markers must only count after the gateway echoes "write-system", so that leftover lines of an earlier reply cannot pose as the save's end. A gateway that never finishes a poll must not block a waiting save forever, so a poll gets a time limit. `LeaveStatusMode` must not pull a poll's reply out of status mode halfway through. When the transport closes, the polling timer should stop. For that the connection needs the timer as a peer, and I'll have to check how the peers are wired up. Restart is subtle: a failed serial write must still close the port, and the wait panel must still appear. So `Reboot` closes the transport and then rethrows, and the window starts the restart wait in both paths before passing the error on.

The login dialog's OK handler moves behind `SendLogin` as well, since the read-out it starts is one of the exchanges that holds a save back. The debug window's typed lines probably need the same path, and I should look at where they are sent.

For tests, the old deferral test is replaced. It should click Save, select the status page and fire a tick, and then check that only the three save lines went out and status mode is off. After the echoes up to the first "!END-TAG!", no poll may have gone out. After the second, the OK box shows, "get-wan-status" follows, status mode is on, and the memo holds the tick's single empty line. The existing save-case loop now needs an echo that ends each case's save, or the next case's save would only wait.